The profile-list test file does not follow the project's formatting style, and neither do the neighbouring format-table sources and header. The long `ProfileLists(...)` call in `ListsFollowExtensionAndKind` and several `ProfileCase{...}` initializers in the `EveryProfile` instantiation are hand-wrapped in a way the formatter would not produce. This makes diffs noisy and formatting checks complain about files nobody meant to touch. I want this test file to match the formatter's output exactly, with no change to what the test checks. Every expected list and row number must stay the same.

Today the test builds a `TProfileLists` by calling `ProfileLists` with `FormatTableEntry(expected.Row, ftExtension)`, `FormatTableEntry(expected.Row, ftKind)` and `true`. It then compares the video encoders, audio encoders, frame rates and the other lists against the `ProfileCase` for that row. The call is split across two lines, with the second argument aligned under the open parenthesis. Several `ProfileCase` entries are also wrapped by hand, packing two or four arguments on one line and the rest on a continuation line. This happens for rows 0, 6, 8 and 13. The formatter lays these out differently, so running it over the file produces changes. That is the whole problem: the style is inconsistent, and the test's logic is fine.

The same style pass applies to the companion sources. There, short one-statement functions such as `Contains` and `IsAudioKind` collapse onto a single line. Switch cases in `FormatTableEntry` put `return` on the same line as their label. The trailing comments on `ftKind` and `ftDisplay` in the header lose their hand-aligned padding. For this test file, the formatter's preferences come down to two rules. First, when the `ProfileLists` call does not fit after `const TProfileLists lists =`, it breaks after the `=` and puts the whole call on the next line. It does not align arguments under the parenthesis. Second, when a `ProfileCase{...}` braced initializer does not fit on one line, the formatter does not bin-pack its arguments. Each argument goes on its own line, aligned after the opening brace. Entries that already fit, such as rows 1 to 5, 7 and 9 to 12, stay on one line.

I could tweak the formatter configuration so it accepts the current hand layout. But the other files are being brought in line with the same configuration, and bending the rules for one test would just move the inconsistency around. It is simpler and more durable to take the formatter's output as it is. I also won't reorder or merge any cases to make lines shorter. The rows 14 to 18 pairs that already share lines stay as they are, since the formatter leaves them alone.

The edge case I care about is accidentally changing data while reflowing. Every value must survive intact. Row 0 keeps H.263, H.264, MPEG4 and XviD, AAC and AMR, `LowRates`, the three small sizes and `AmrBitRates`. Row 6 keeps its six iPhone-style sizes ending at 1136x640. Row 8 keeps its five sizes with 480x480. Row 13 keeps the two Windows Media Video and two Windows Media Audio names with `Rates`, `AnySizes` and `BitRates`. The order of arguments must match the `ProfileCase` field order, or the comparisons would silently check the wrong list. I also keep `true` as the `amrAvailable` argument.

Nothing else has to change because of this file. The test suite name, the parameter type and the instantiation name `EveryProfile` all stay the same, so any filters or scripts that select these tests still work. The other formatting edits in the sources are independent and also change no behaviour.

To verify, the test needs no new assertions. The existing parameterised cases should pass unchanged for all nineteen rows, 0 through 18. Running the formatter over the file again afterwards should produce no further edits, and that is the real thing to pin down.